Source files, tests included, are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early or hand-aligned in different styles. Bring the whole codebase into one consistent formatter style so that later changes carry no unrelated whitespace churn.

In this browser test file, the `BrowserTest` fixture constructor puts its `: browser (categories, packs)` initializer on its own line, even though the whole signature fits on one. The loop over `saveButton`, `saveAsButton`, `deleteButton` and `doneButton` in the `WithoutPacksTheListsTakeTheWholePanel` test goes the other way and runs past the column limit. Other sources have the same mix: hand-broken parameter lists, brace-on-own-line lambdas, loosely aligned trailing comments and short constructors spread over several lines. Fixing these one at a time would keep drifting, so I'm running the formatter over everything in one pass. That way each file follows the same rules and reviewers can ignore a single whitespace-only change.

Nothing semantic may move. The fixture still forwards categories and packs, and the loop body and all expectations stay exactly as they are. The existing tests should pass untouched, which shows that only layout changed. Any formatting check we run should then report the tree as clean.